The case table in the ReturnCodeCheck line-ending test is aligned with extra padding that does not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noise. The table should match formatter output, and test behaviour should stay exactly the same.

The JudgesByTheFirstLineEnd test holds a table of text and expected-code pairs laid out three per row. The columns are padded wider than the longest entry in each column needs. That looks like leftover manual alignment, or alignment from an older formatter setting, so the auto-formatter probably wants to tighten it. I will re-pad each column to the width of its widest entry, which are "xy\n\r\n" paired with RETCODE_LF and "x\r\ny\n" paired with RETCODE_CRLF.

This is whitespace only. Every string literal, every expected RETCODE value, their order, and the three-per-row grouping all stay identical, so the loop calling ReturnCodeCheck and the hex_dump message behave the same. I won't reorder entries or split them one per line, because that would fight the formatter and make the change harder to review. No other test or code needs to change. The check that matters is that the formatter leaves the file untouched afterwards and the test still passes.